The hardware definitions (register offsets, window size, ioctl request codes, mailbox and buffer structs) are pulled into the device model, the driver and the tests through blanket namespace imports. As a result, readers cannot tell which names are hardware constants and which belong to the surrounding code, and any same-named identifier can silently collide. I want every use of these hardware names to be spelled explicitly as `vyx_hw::...`, with no namespace-wide import of `vyx_hw`. Behaviour, error codes and test expectations must stay exactly as they are today.

Today the kernel node implementation in `device_model` opens with `using namespace vyx_hw;`. Its bodies therefore refer to `CONFIG_WINDOW_SIZE`, `IOCTL_REQUESTS`, `IOCTL_ATTACH_VYX` and the rest of the request codes as if they were its own. The driver's `Device` code, the fake node used in driver tests and the node tests do the same with `MailboxMessage`, `MailboxArgument`, `AttachBufferData`, `CCSR`, `CCSR_EXCHANGE_ROUTING`, `tile_debug_register` and `TILE_DEBUG_CONTEXT_STATES`. They probably get them from the same kind of directive, either in a header they include or in their own scope. I still need to check where each file actually picks the names up.

The problem is not a bug in behaviour but one of legibility and scope. In the node tests, for example, `CONTEXT_INACTIVE` sits right next to `CCSR` with nothing to show that one is a model-side state and the other a hardware register offset. A directive at namespace scope also injects every present and future `vyx_hw` name into `device_model`. If either side later adds an identifier like `CCSR` or `IOCTL_REQUESTS` of its own, the result is an ambiguity error or, worse, a quiet change of which entity is picked.

I considered narrower fixes the code itself suggests. One is targeted using-declarations per file for just the names each one needs. Another is a short namespace alias. Both keep call sites compact, but they still hide the origin at the point of use, and the list of declarations would drift as code grows. Writing `vyx_hw::` in full is more verbose, especially in the `switch` over ioctl requests and in the long mailbox argument lines. But it makes every hardware reference self-evident, and it is purely mechanical, so I go with full qualification everywhere.

The edge cases are in what must stay unqualified. `CONTEXT_INACTIVE`, `DeviceModel`, `Host`, `HostBuffer`, `test_options` and the POSIX `PROT_*`, `MAP_*` and errno constants are not hardware definitions and keep their current spelling. The `case` labels must remain constant expressions after qualification, which they do since only the spelling changes. The test's use of `vyx_hw::IOCTL_ICU_MAILBOX` as a key into `faults().ioctl_errno` must still match the `unsigned long` the model receives. Designated initializers in the driver for `MailboxArgument` and `AttachBufferData` keep their field names, so only the type name needs qualifying.

Besides this test file, the work touches several places: the kernel node source, where I drop the directive and qualify the window-size checks in `map`, `unmap` and `window_offset` plus everything in `answer`; the driver's `check_offset`, `Device::open`, `Device::mailbox`, `attach_buffer` and `detach_buffer`; and the fake node's members, constructor and ioctl handling. Any header that carries a directive needs the same treatment, or the cleanup is only cosmetic. After the directive goes, the compiler will flag every remaining unqualified use, so I will lean on a full build of all targets, including tests, to find stragglers rather than trusting a text search.

No new test is needed because nothing observable changes. The existing node tests must pass unchanged: map rejecting wrong size, private or read-only mappings with `EINVAL`/`EACCES`, ioctl ordering around attach, ICU reset replies, buffer attach errors (`EBUSY`, `EFAULT`, `EINVAL`) and fault injection by request code. They are exactly what pins down that qualification altered only names, not values.